There is no way to check the throttle from inside the app. Users want a "Throttle check..." command on Ctrl+T that opens a check window beside the capture window. The check window should see every status record the decoder shows from the moment it opens. The command should work from the throttle plot window as well as from the main form.

Right now main builds the form, shows it, and then creates the throttle plot and the session opener. The opener accepts drops on the plot window and opens the files named on the command line. The command class has a header comment saying it adds itself to the capture window and has to go before that window does. Since it keeps a reference to TForm1, I construct it in main as a local right after the plot and the session opener. That way it is destroyed before the form is. I then call AddTo on throttlePlot.Window() so the plot window also gets the context-menu entry and the shortcut, not only the form.

The window is created lazily by Open and held in a QPointer, so closing it shouldn't leave a dangling pointer. Records should reach it only once it has been opened. A test should check a few things: the command appears on both windows, Ctrl+T in the plot window opens the same single window or brings it forward, and status records go to the window only after it first opens.